The console simulator's dump option rewrites the whole cue table to the file after every change. When a client sends a burst of command lines, each one triggers a full JSON serialisation, a temporary file write and a rename. That is a lot of work that slows the server thread, and readers see the file churn constantly. What I want is for the dump to be written at most about once every 100 ms while changes keep coming. The file must still always end up with the latest table, including a change made just before the simulator shuts down.

Today ConsoleSimulator keeps an optional dump path. It calls a private writeDump() from the constructor and again from executeCommandLine whenever a line changed the table. writeDump serialises table_.toJSON(), writes it to a ".tmp" sibling and renames that over the target, logging through log_.dropped on failure. That is correct for a single edit but scales badly. The cost is per change rather than per interval, so a client streaming many cue edits pays for one full serialisation and one rename for every line. The simulator handles everything on the server thread, so this work directly delays replies.

I'll move the dump into its own class, CueTableDump. It holds a reference to the table and the log, plus DumpOptions: the file, an executor, and an interval that defaults to 100 ms. The class exposes tableChanged() and, for tests, writeCount(). I'll keep the temp-file-then-rename write, because a reader must never see half a table. I want throttling driven by a timer on the io_context's executor, not a check of "time since last write" taken inside tableChanged. The check alone would leave the final change of a burst unwritten until some later change came in. A timer guarantees that a pending change is flushed once its interval elapses. I considered coalescing with asio::post alone, but that only merges changes within one run of the queue and puts no bound on the write rate. The timer gives a real cap.

Shutdown is the edge case. If the simulator goes away while a change is still waiting for its timer, that change would be lost. So CueTableDump's destructor writes any pending state. This sets an ordering rule. In ConsoleSimulator, dump_ has to be declared after table_ so it is destroyed first and can still read the table; I'll note that in a comment. In main, the simulator must be destroyed before io, which it already is because io is declared first, and I'll say so there too. The initial write of the empty table at construction stays, so the file exists immediately.

Other places change as well. ConsoleSimulator's constructor now takes std::optional<DumpOptions>, and the file-writing includes go away from its source. main builds DumpOptions from --dump with io.get_executor(), and the usage text mentions the 100 ms limit. The header comment should describe the new behaviour.

The existing test constructs the simulator with a bare path and expects the file to update synchronously. It now needs an io_context and an io.run() after a change. I'll turn it into a fixture that uses mkdtemp for a unique directory and cleans it up in TearDown. I'll drop the delete step, since the fixture test only needs to show that the table is followed and that no .tmp file is left behind.

The new test should pin down the throttle and the flush. It posts 100,000 changes as separate tasks, just as client lines arrive. It then checks that writeCount() is at most 2 plus the elapsed time divided by 100 ms: one write at construction, one trailing write, and one per interval. It also checks that the file equals the final toJSON(). A second dump with a one-hour interval shows that a fresh change is not on disk yet while the dump is alive, and that it is written once the dump is destroyed.